On the desktop and in the browser, the game ignores game controllers and has no touch controls. The input layer can read pads and run a touch pad, but the boot never connects them. Pads listed by the desktop host never reach the game, and pad layout, rumble and touch settings have no effect. The touch pad is never drawn on the page. Players need pads from the host (or the browser) to work, the touch overlay to follow the setting and scene, and the pad listener to stop when the page leaves.

Right now the boot only sets up settings, the renderer and the engine. The loop's input has pads and touch parts, but nothing gives the pads a source, pushes the key settings into them, or routes page touch events. The per-frame render also has no hook for the overlay. So the fix is in the boot's wiring, not in the input code. I plan to create a host pad bridge once settings have been reloaded after game data loads. It reads the host's pads, or the browser pad source that main now passes in through Platform. I point the loop's pads at it, start it, apply the input settings, and install a per-frame controls callback. The settingsChanged hook also reapplies the input settings, so a change takes effect without a restart.

For the overlay, I update the touch state each frame and ask the page to draw only when the view differs from what is already shown. Redrawing every frame would waste work. Keeping the last shown view on Boot also makes the draw count easy to test. The page's leave event should tell the bridge to leave, so the "pads" listener on the host goes away. The bridge is declared before the loop because the loop's pads read through it. The probe line should report the bridge state, or "none" before input starts.

The test needs to cover several things. The boot sends a pads_start call. An emitted pad list shows up as pad 0's id. The probe reads "shell", and the listener count drops to zero after leave. With touch turned on and the scene wanting the pad, four circles are drawn. A tap on pause marks that circle pressed. There is exactly one more draw when the key is released, and the overlay is empty once the scene no longer wants it.